Importing a preset package cannot replace a preset that already exists: an item of the same name, or of a name that differs only in case, is refused. Package import needs to replace such a preset in place without losing the old one if the write fails. Parts of the browser also hold pointers to items and get no warning when a source rescans, deactivates, removes an item or is destroyed, so they can be left pointing at freed items. New names can also clash with files in the folder that the item list does not show.

Today a ContentSource frees its items in several places with no notice to anyone: the destructor clears the array, refresh clears it before reloading, setActive(false) clears it, and removeItem calls removeObject directly. A browser that keeps a ContentItem pointer for a selection or a pending edit cannot know when that pointer goes stale. I want every deletion to go through two private helpers, deleteAllItems and deleteItem. They tell listeners before the memory goes, through sourceItemsWillBeDeleted and sourceItemWillBeDeleted. The destructor first sends sourceBeingDeleted and then clears. deleteAllItems returns early when the array is already empty, so a source that is deactivated twice, or refreshed with nothing loaded, does not send a pointless notification.

Naming has a gap. getUniqueItemName only asks containsItemNamed, which compares names in the list ignoring case. On a case-sensitive file system the folder can hold a file the list never picked up, or one whose name differs only in case, and a "free" name can then collide on disk. isItemNameTaken also checks the item's file. It returns false when getItemFile gives an empty File and true when the file exists. Otherwise it scans the parent folder for an entry whose file name matches ignoring case. getUniqueItemName then uses this check for the base name and for each "name (i)" candidate.

For replacing an item I add importItemReplacing rather than stretching importItem, because the rules differ. The replaced item must belong to this source. The name must be valid and not held by some other item. The target file must either not exist or be the replaced item's own file. The new file is written completely before anything is removed. When the name is the same, moving the temporary file into place already replaces the old file. When the name differs in case and the files compare unequal, the old data is removed with deleteItemData. If that fails I keep both items and still append the new one, so no file is lost. Only after that do I delete the replaced item and rebuild tags. Callers must drop their pointers to the replaced item first, and the header should say so.

The write itself moves into writeThroughTemporaryFile, which importItem shares. The TemporaryFile becomes hidden, so a temporary file left behind by a crash does not show up as an item on the next rescan. Instead of replaceWithText I open a FileOutputStream, write the text, flush, and check the stream status. A small file stays in the buffer until the flush, so only then can a failed disk write be seen. The file is moved into place only if all of that succeeds.

I also add a static getItemFileIn. It builds the path by concatenating folder, separator, name and extension, and it accepts the result only when its parent is the folder. For an invalid name or an empty folder it returns an empty File. This avoids File::getChildFile, which treats a leading "~" as the home folder. Subclasses' getItemFile overrides should probably switch to it; I still need to check them. The browser code also has to register as a listener and clear its saved references in the new callbacks.

Tests should cover several cases. Replacing under the same name overwrites the contents and leaves a single item. Replacing under a name that differs in case removes the old file. A failed write leaves the old item and its file unchanged. Listeners are called before the item is freed, and deleteAllItems on an empty source sends nothing. isItemNameTaken is true for a file on disk that is not in the list. getItemFileIn rejects invalid names and keeps a leading "~" literal.